The image-adder test checks each expected icon with its own separate assertions. When the icon set changes or a size drifts, the failure output is a long run of per-position messages instead of one readable picture of what the host actually holds. A separate host-script test prints the same list of icons and sizes again, so one icon change means editing the list in two places. I want a single check that shows the whole ordered list of names and sizes in one comparison, and a second test that only confirms each icon is handed over whole.

Right now the expected icons sit in a table of `ExpectedIcon` records, each holding a name and one side length, since every icon is square. `TheHostHoldsEveryIconInOrderAtItsSizeAndRefusesNone` first asserts that the host's name count matches the table. It then walks by index, comparing each name, fetching the image and checking width and height against the side. `EachIconIsHandedOverWholeFromTheModulesOwnData` also indexes into the same table to check `addition.name`, alongside the byte pointer and byte count taken from `kPalperaIcons`.

The trouble is how it reads when it fails. If an icon is added or dropped, the size assertion stops the test before any name is compared, so I learn that the counts differ but not which icon is to blame. If only the order shifts, every later position fails one by one. What I actually want to know is "here is the listing the host has, here is the one I expected", and a plain string comparison gives exactly that as a single diff.

So I'll write the expectation as one string, one line per icon in the form `name WxH`, each ending in a newline. The test builds the same text from `host_.images().names()` and each decoded image, then compares once. Writing width and height separately, rather than one side, also means a non-square result shows up directly in the text instead of relying on the square assumption baked into the old record. I could keep the table and assemble the expected text from it, or compare vectors of strings. But the table would then exist only to be turned into a string, and gtest already prints string mismatches well. The literal also reads like the host's own listing.

Some edge cases need care. If a name has no image, the `ASSERT_TRUE(image) << name` still stops the test with that name rather than building a misleading line. A missing, extra or reordered icon now appears in the single diff with no separate count check needed. The refusals check stays as it is. The trailing newline on every line, the last one included, has to match on both sides.

Once the expectation is a string, the second test can no longer pick out a name by position. I'll drop that name assertion and keep the byte pointer and byte count checks against `kPalperaIcons`, with `addition.name` still in the messages. Name order is pinned by the first test through the real store, so this test can focus on "handed over whole, not copied". Separately, the host-script test that printed the same listing with tab separators is going away, which leaves this in-process test as the one place the listing is pinned. I still need to check the includes: `std::to_string` and `std::string` need `<string>`, and `std::size` is still used for `kPalperaIcons`. Whether `<vector>` is still needed should be looked at.

The test should pin the full ordered listing, names and both dimensions, as exactly one comparison, plus the empty refusal list. The second test should pin that each addition points at the module's own bytes with the right length, in the same order as `kPalperaIcons`.